When an effect test fails because colour appears outside the effect's copy, the failure message prints the bounding columns and rows with a hyphen, as in "columns 3-10". With negative or ambiguous values this reads badly. The ranges should read clearly, for example "columns 3 to 10".

In expect_effect, the check that beside plus above_or_below equals zero streams copy.left, copy.right, copy.top and copy.bottom into the failure text, with a bare "-" between each pair. If any bound is negative, the message comes out as something like "-2--5", and even with positive values a hyphen can be misread as a minus sign. I will put " to " in place of both hyphens so each range reads as a plain span. This needs no new formatting helper.

The comparison itself does not change, and neither do the pixel counts that follow or the share threshold in the assertion before it. Only the diagnostic text differs, so any test asserting on this behaviour keeps passing. I should probably search for other range messages in this helper that use the same hyphen style and make them consistent too. Nothing here needs a dedicated test, because the check is only about how a failure reads.